The version-stamping step in SaveItemsToHost is a nested if/else that sets the failure flag in two separate branches, which makes a short function hard to follow. I want it flattened so it reads straight through, with the same results as today.

Right now SaveItemsToHost looks up the head item, named gReportItemName or gRootName depending on iReport. It then fetches the "RAVODAV::FLAG_VER" parameter through detail::Param and sets it to std::int16_t{2}. If either the head or the parameter is missing, ok becomes false, and this happens in two different else branches. All items are written after that either way, and each WriteItem result is combined into ok. Nothing is broken. The problem is that the outcome depends only on whether the parameter exists, and the nesting hides that.

I'll resolve head and version into a pointer that is null when either lookup fails, set the value only when the pointer is non-null, and start ok from whether it is non-null. I am not adding an early return. Today every item is still written when the version is missing, and that has to stay. The write loop does not change; WriteItem stays on the left of && so it is never skipped. A test should check three cases: a missing head returns false, a missing parameter returns false, and both present returns true with the value set to 2. In all three cases every item should still be written.